The test sources are not formatted the same way throughout. In the import-in-window test, a two-line expected message is aligned under its opening parenthesis, and other test files show the same drift. Each file should be brought to the project's standard formatting. Then formatting checks pass and later diffs show only real changes.

In TheDialogListsTheVariablesAndTheChoiceIsImported, the EXPECT_EQ on ask.messages[0] puts its first argument on the same line as the call. The second of the two concatenated string literals of the expected message hangs under the first. This is how the code looks when it was written by hand rather than passed through the formatter. The formatter, probably clang-format with the project's column limit, breaks after the first argument and aligns each string literal under it. The same pattern shows up in the survey-file, CSV import and printing tests. There, too, some lines are joined and others split to fit the limit.

I want to run the formatter over the files rather than edit them by hand. Hand edits would drift again. Only whitespace and line breaks change, so the expected text of "36 cases read, 4 left out…" stays byte for byte the same. No test behaviour changes. The existing tests simply have to keep passing.